The New Project dialog's window setup and keyboard handling differ from the other fixed-size dialogs in the application. It sets its own size and hides the help button, but it has no fixed caption and no defined Return or Escape behaviour. It should match the rest: a fixed 483×368 size, the caption "New Project...", only a close button in the title bar, and Return and Escape both acting on its Close button.

At the moment TProjectView calls setFixedSize(483, 368) and clears Qt::WindowContextHelpButtonHint, and its CloseButton is connected to reject. The title comes from whatever the .ui file holds, and pressing Return does whatever QDialog's default-button handling happens to pick. The other dialogs are moving to shared helpers in WindowConventions.h. Set_Fixed_Dialog sets the caption, the title buttons, the size and, optionally, stay-on-top. Set_Dialog_Keys sets the default button and the buttons that Escape presses. I'll use both here so this dialog can't drift from the convention again. A lone setWindowTitle would fix the caption but not that drift.

The dialog has no OK button, so CloseButton serves as both the default and the Escape button. I'll call Set_Dialog_Keys after the connect and after the choice links are built, because that's where some of the other dialogs call it. A test should check the fixed size, the "New Project..." caption, that no help button appears, and that Return and Escape both reject the dialog.